When the registered-projects list is filled, each stale project entry (its project file no longer exists) is deleted from the registry on its own. Every deletion costs a separate durable write, so many stale entries slow the list down. Stale entries should be removed together as a single change.

FillRegisteredProjects enumerates the subkeys under StudioKeys::Projects in HKEY_LOCAL_MACHINE. For each one whose ProjectFile is missing, it calls DeleteKey inside the loop. Each of those calls is a separate write to the store, and each write probably flushes to disk, so the cost grows with the number of stale registrations. Instead, I collect the stale names while iterating and, after the loop, delete them under the Projects parent in one call on the registry service. That call is a new DeleteKeys that removes the named subtrees all or none, passes over names that are already gone, and returns straight away on an empty list. The common case of no stale entries then costs nothing.

This needs the interface method and the RegistryService override, plus a DeleteTrees in the store that runs every deletion in one write. On failure the error should name the keys, capped at a few with a count for the rest. Tests should check that subkeys with their subtrees are removed, including a name given in different case. They should also check that a missing name and an empty list are harmless, and that a read-only hive fails with error 5 naming the key.